A PCX file with only a few bytes of data can declare thousands of long lines. The reader then decodes every missing line one by one from nothing. Such files should still fail with a read error and 0xFF fill, but without that needless per-line work.

Today ReadData runs the line decoder for every row up to the declared height. Once the data has ended, every byte the decoder reads is 0xFF. So an 8 × 60000 image with 4 planes and 744-byte lines, built from 4 bytes, makes the reader decode well over a hundred million 0xFF bytes that all give the same result. Once the decoder is past the end, every line decodes alike, but only if no run read before the end is still pending with a value other than 0xFF. I want the decoder to report exactly that state. After it does, I decode one more row, keep it, and memcpy it into every later row. Rows before that point, including the line where the data runs out, are still decoded normally.

The test pins the boundary. Two runs of 63 zeros fill 126 bytes of plane 0 on the first line. Row 0 starts 0xEE, probably plane 0 clear and the other planes set. Rows 1, 2, 30000 and 59999 start 0xFF, and the result stays BcmErrRead.